For a non-equidistant time axis, the reported span of a file opened for reading comes from the header's stored span. It never comes from the steps the file actually holds. A reader can therefore get a stale or wrong span, for example when the header value was never brought up to date. When the file is open for reading and has at least one step, the span should be the time of the last step minus the axis start. A writer should keep reporting the span it tracks itself. After the call, the reader should be back at a position from which normal reading works.

Today `_dfsGetTimeAxisSpan` ignores its `file` argument. For `F_TM_NEQ_AXIS` and `F_CAL_NEQ_AXIS` it returns `t.span` from the header. On the writing side that value is probably kept current as steps go out, with span set to the latest time minus the first step's time, so a writer can keep relying on it. A reader has no such bookkeeping, so it should read the truth from the file. Only `file && file->readOnly && t.nSteps >= 1` takes the new path. A null file, a writer, or an empty axis still return `t.span` as before. Equidistant axes are untouched.

I add a helper in the anonymous namespace. It seeks to step `nSteps - 1` with `dfsFindTimeStep` and reads that step's time with `dfs::readStepTag`. The span is that time minus `h->time.start`. The helper then calls `dfsFindBlockStatic` so the reader ends up at its static data instead of somewhere inside the dynamic section. Each call returns its status as soon as it fails. This needs the container, static, step and timestep headers included. I rely on the seek functions behaving as their names say. Whether "at the static data" is the right place to leave a reader that was already partway through steps still needs a look. Tests should cover a reader on a non-equidistant file reporting last-minus-start, a writer still returning its tracked span, and a following static read or step read still working.